ReadRelay and ProgramRelay each carry their own copy of the restart-and-give-up loop, and the live commands need the same behaviour. Results are bare numbers, and the fixed pauses slow line-sweeping tests. One shared restart behaviour, named results and adjustable pauses are wanted.

Today ReadRelay and ProgramRelay each run a loop with a restartFlag and a restart counter. After an attempt returns Step::Restart they send escape, retry, and give up once ++restarts exceeds MaxRestarts, which gives nine attempts. ProgramRelay also resets its progress and clears the receive ring both before the escape and before the attempt. giveUp only sets the status text and logs. I am folding all of this into runAttempts(procedure, rule, attempt). The loop counts restarts from zero and stops when restarts reaches MaxRestarts, which keeps the same nine attempts and the same message. A RestartRule carries the differences between callers: an optional freshStart hook that runs before every escape and every attempt, and escapeFirst for the live commands, which escape before their first try. A single shared loop is better than three hand-kept copies of a subtle flag dance.

Callers start result at DialogueResult::GaveUp and ignore the return value when the limit is hit. I still need to check whether the after* helpers could leave a different result on an attempt that ends in Restart, since the old code forced GaveUp at the end. The pauses become members so tests can cut them. Tests should pin down these cases: a device that always answers wrongly gets nine attempts and eight escapes and ends in GaveUp; ProgramRelay clears the ring before each escape; ReadRelay sends no escape before its first attempt.